The fault table for the updater's download errors is too loose for the two rows where package b.bin.zip fails partway: a body cut short and a server that stalls. Both rows expect only the same generic German "kann nicht abgerufen werden" message, so either test passes even if the updater reports the wrong cause. Each row should also require wording that names its specific failure.

In Rows(), each FaultRow pairs a setup lambda with where the run stops and a list of strings the log must contain. BodyCutShort and StalledServer both use OnPackageB with "cut" and "stall", both stop at Stops::AtTheSecond, and both expect only "Die Adresse {primary}/NOLK/demo/Update/b.bin.zip kann nicht abgerufen werden". That string says the address could not be fetched but not why. A stall that was reported as a truncated body, or the reverse, would still pass. The CertificateFromAnotherCa row already sets the better pattern: it lists the generic message followed by the underlying transport text ("no alternative certificate subject name matches target host name").

I follow that pattern. BodyCutShort gets "transfer closed" and StalledServer gets "too slow". These are probably fragments of the underlying transfer library's error text that the updater passes into its log. I should confirm that the log really includes that detail text, and check the exact wording for a cut body and for the low-speed abort tied to the 30-second rule. I keep the fragments short so a small change in wording elsewhere in the message does not break them.

I don't reorder or rename rows or change their stop points, so no other test needs to change. I also split the long expectation list in CertificateFromAnotherCa onto separate lines so it is easier to read. Its content stays the same.